The program currently needs libcurl just to start. On a machine without libcurl it fails at launch, even when the user never downloads anything and only works with local files. Only the download path should need libcurl. Everything else should run normally without it. When a download is attempted and libcurl is unavailable, the download should fail cleanly with a message saying that downloading needs libcurl and giving the reason it could not be loaded. When libcurl is present, downloads should behave exactly as they do now, with the same limits and errors.

At the moment `download` calls `curl_global_init`, `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_cleanup` directly. That makes libcurl a link-time dependency of the whole binary, so the dynamic loader refuses to start the program when the library is missing, long before any download. The dependency itself is fine. The problem is its timing: it should be resolved only when a download actually happens.

The project has a late-loading helper, `vex3d::LateLibrary` with the `VEX3D_LATE_FUNCTION` and `VEX3D_LATE_LOAD` macros, so I will use that rather than hand-rolling `dlopen` and `dlsym` here. I'll describe the six functions once in an X-macro. That one list generates the struct of function pointers (`Curl`) and the loader lambda, so the two cannot drift apart. A function-local static `LateLibrary<Curl>` opened on "libcurl.so.4" gives one-time, thread-safe loading through `load_curl`. The pointer members are probably typed from the real declarations in curl.h, so calls through them keep the prototypes' argument checking. I should confirm that against the helper.

One trap is curl.h itself. Under some compilers it defines `curl_easy_setopt` (and related names) as function-like macros for its type-checking wrappers. The preprocessor would then expand the token in `api->curl_easy_setopt(...)` and break the member call. Defining `CURL_DISABLE_TYPECHECK` before the include turns those macros off, and I'll leave a comment saying why. The enum constants such as `CURLOPT_URL`, `CURLE_OK` and `CURL_GLOBAL_DEFAULT`, and the types `CURL`, `CURLcode` and `curl_off_t`, still come from the header. That means the headers remain a build requirement even though the library no longer has to be linked.

Inside `download`, the load happens first, before the temporary directory and file are created. A failure there therefore leaves no file descriptor or temp file behind; it just sets "downloading needs libcurl, which cannot be loaded: " plus the helper's reason and returns `std::nullopt`. The `call_once` for global init now captures `api`. That pointer refers to the static table, so it stays valid for the process lifetime. The `unique_ptr` deleter becomes the table's `curl_easy_cleanup` pointer type rather than `decltype(&curl_easy_cleanup)`, initialised from `api->curl_easy_cleanup`. Every option set and every error path keeps its current values and ordering. `CURLE_FILESIZE_EXCEEDED`, the sink's `too_large`, and the strerror message are unchanged, except that the strerror text now comes from `api->curl_easy_strerror`.

The build files still need a look. The libcurl link flag has to go, or the dependency silently stays in. The binary may need the dl library depending on the platform and on what the helper already pulls in. I should also check whether any other source file calls curl directly. If one does, it keeps the hard dependency and needs the same treatment. Whether a failed load is retried on later calls or cached as an error is the helper's decision. I'll check it, but either behaviour gives the user the same message.

Tests should pin down three things. First, a normal download, say through a file URL since `file` is in the allowed protocols, still succeeds and respects the size limit once libcurl loads lazily. Second, when the library cannot be found, `download` returns no file and the error begins with the "downloading needs libcurl" text. If the helper allows injecting a bad soname, that is the easy route; otherwise it needs a separate environment check. Third, the built binary no longer lists libcurl as a needed library, which can be verified on the link output.